The reel animations (scatter boxes, wilds, multiplier wilds, line flash) each hold a reference to the shared spin result and poke counters in a shared game state. As a result, any one of them can read or clobber another's data. Each animation should own the counters it runs on and keep its own copy of the result it is showing. It should be told when a paid spin starts and when a result is shown, so the parts stay independent and can be tested one at a time.

Today ScatterAnimation is built from a SpinResult reference, a GameState reference, the ReelArea, the colourings ImageList, the Timerscatters timer and the EventEntry. Its timer handler probably reads the scatter cells from m_result and the frame counter from m_st. So the animation depends on whatever the result object holds at that moment, and on a state struct that other animations also write to. The wild, multiplier-wild and line-flash animations have the same coupling. I'm moving all of them the same way so the shared GameState fields can probably go away.

I'll make ScatterAnimation a final SpinWatcher and take a Parts struct of the window pieces it works on. It keeps m_scattercell, sized kReels + 1 so it can be indexed by reel from 1, and m_scatterframe. paidSpinPressed resets the frame to 0. resultShown copies the scatter cells out of the result, so a later result changes nothing until it is shown. The Timerscatters_Timer body has to switch to these members, and the construction site has to pass Parts and register the watcher. A test should check that the frame restarts at 0 after a paid spin, and that the cells painted are those of the last result shown.